The message shown when a link can't be opened, which says the address was copied to the clipboard instead, is hard-wired in Polish. It should follow the chosen interface language, like the rest of the interface that is being made translatable, so non-Polish users can read it.

Right now OpenWithShell copies the readable address to the clipboard and shows an information box. That box's body is a QStringLiteral with the Polish text and a %1 placeholder that is filled through .arg(readable). Nothing routes it through a translator. Elsewhere in the UI, hard-coded Polish strings are being wrapped as Tr(QT_TRANSLATE_NOOP("kinetra", ...)) from measure/Language.h. So I include that header and wrap this text the same way. That keeps the Polish source as the lookup key under the shared "kinetra" context, and the extraction tools can still find it.

The .arg(readable) has to be applied to the result of Tr, not inside it. If it went inside, the key would never match the catalogue entry. Each translation must also keep exactly one %1, and the \n\n breaks should carry over. The "Adres" title passed to ShowInformation stays a literal here, which probably needs a follow-up. A test should check that with Polish active the text is unchanged with the address substituted, and that with another language loaded the translated text still contains the address.